Item trees take their node storage in blocks of a fixed size. A tree of thousands of nodes therefore makes many allocations, and a tiny tree still reserves a whole block. Storage should scale with tree size, using few allocations for large trees and little memory for small ones.

Right now ItemTree keeps a vector of unique_ptr<Block>, and every Block is a fixed array of kBlockNodes (64) node-sized, aligned byte slots. Allocate pushes a new Block once usedInLastBlock_ reaches kBlockNodes, which is why the counter starts at kBlockNodes. I want blocks that double: the first holds 32 nodes and each later one twice as many, up to 1024. A fixed-size struct cannot vary in length, so I'll make an aligned NodeBytes element the size of one node and store unique_ptr<NodeBytes[]> arrays. I'll also track the size of the last block in lastBlockNodes_, with both counters starting at zero. That way the first Allocate sees used == size, and clamping 0*2 up to kFirstBlockNodes handles the first block with no special case. The arrays stay uninitialised because nodes are built in place.

Clear has to reset both counters to zero as well, so that a cleared tree starts again from small blocks. The freed_ reuse list doesn't change. The test should add enough nodes to run through every block size, remove every other node, add replacements, check that the surviving nodes keep their names, and then repeat all of it after a Clear.